Today an export or merge reports its result only as a few counts, a list of error strings and a flat list of the paths written. The caller cannot tell which line of the input list became which file, why a given recording was left out, or whether a damaged WAV was mended on the way. We want each recording's fate reported individually and in list order, so the CLI and other front ends can show it reliably even when the index or merged file fails.

ExportOutcome currently carries done, failed, cancelled, indexFile, errors, a vector of written paths and an indexError string. The written list is just paths in write order, with no link back to the input line. That is why Report, when the index fails, can only dump those paths. It also means a merge has no per-recording record beyond its error strings and "written is empty or not". The fix is to give the outcome a vector of per-recording results. Each holds the line index, the file name it now lives in (relative to the export folder or the merged file's folder), the failure text, and a repair note. Recordings are kept in list order with failures included, and a cancel leaves out the unhandled rest. I am replacing indexError with fileFailure, which covers both the index of an export and the merged file itself.

I drop the stored written paths instead of keeping them next to the new records. Two sources of truth would drift. A WrittenFiles(outcome, folder) function can derive them: the recordings' files joined to the folder, then the index. Report then passes the target folder for an export, or the merged file's parent for a merge. The builder in the recording-outcome header has to record line numbers and sort at the end, because recordings may finish out of order. A merge that is cancelled or whose file fails must keep only the failures. Tests should check list ordering, that failures are retained, the cancel/NothingWritten trimming, and that WrittenFiles lists the index last.